The model's editor has Clone menu entries for reading and writing the radio, clone info, adjust read, and COM/USB port selection, but choosing them does nothing model-specific. They fall through to the generic handler. Users need these commands to actually talk to the radio over a serial device. The window also must not close while an exchange with the radio is in progress.

Today ModelController::RunCellCommand handles only the model-change cells itself and passes everything else to MainController::RunCellCommand. QueryClose is not overridden, so closing is decided entirely by the base class. The radio exchange logic lives in a separate command object built on a LinkController. It needs a serial device and a port environment that the controller does not own, so the device is attached after construction rather than passed into the constructor. Until something is attached, the clone member stays null and the menus behave as before. That keeps existing controller setups and tests working unchanged.

The link services come from the controller's own services: timers, clock, prompts, overlay. The COM port is read through a lambda that captures the settings reference, so later port changes are picked up instead of one value being copied at attach time. RunCellCommand tries the clone commands after the model-change cells and falls back when none are attached or they decline a link. QueryClose refuses while IsBusy is true. Tests should cover a null clone falling through to the base class, dispatch of the clone links, and close being refused while busy.